When another program holds TALMER.MDB at the moment a window or processing session opens, the database stays unusable for the whole life of that window or session. Every later step fails again even after the other program has let go, so the user has to close and reopen the window to get any work done. What is wanted is that a database in use fails only the step that meets it. Once the hold is gone, the next listing, read, booking or save should work normally in the same session, and nothing should be stored while the hold stands.

Today ProcessingSession::load calls db_.open once on the folder's TALMER.MDB. Every later step then reaches the database through db_.get(): readOpeningSums through ReadMonthBalance, appendNote, schemeNames and runClosingScheme. The comment in load says it outright: each later step meets the open's failure again, without waiting again. INCHIDERE does the same in its constructor. JURNAL_BUN tries Database::open once and resets the pointer on failure, so loadMonth, saveJournal and orderJournal treat a null db_ as a permanent failure. The cause is that the open is tied to construction, while a busy database is a passing condition.

I want the wrapper to know its path from construction and to open lazily. A reopened() accessor returns the open database, or tries to open it again if it is closed, and throws DbError when that fails. Each call site's existing catch then turns the failure into that step's message only. So the path moves into the member initialiser in all three classes, and every get() becomes reopened(). For JURNAL_BUN the member changes from a unique_ptr to this wrapper type, and the null checks in saveJournal and orderJournal go away. The alternative of retrying inside open, with a wait, would only stretch the hold over a single step. It would still fail for good if the hold outlasts the wait. In load, the chart reading does not touch db_, so load can simply drop the open.

The journal window needs one more thing. When loadMonth fails, monthLoaded_ is reset and the month combo is re-enabled, so leaving the box reads the month again. A success clears loadFailed_. A test should open the window under both kinds of hold and check the following. The template list, the month read and a save each report failure, and the file bytes stay unchanged. After release, choosing the month again reads the stored note, and a save adds the new note beside the stored one, with the stored note kept as it was.